Once a packet is out, a load cannot be interrupted. The reply wait only runs a "keep the window alive" callback between slices, so Ctrl+C in a command-line run, or any other stop request, has to sit out the full reply window for every remaining packet. I want a stop request to end the reply wait within one slice and to surface as its own outcome, separate from accepted, rejected or a lost link. A reply that has already arrived must still decide the packet, and the packet itself must always go out whole.

Right now SendPacket writes the packet and then waits up to kReplyWaitMs for a reply, in slices of kReplySliceMs. After each silent slice it calls an optional std::function, whileWaiting. Silence for the whole window means acceptance. A first byte kAck accepts, and any other first byte rejects. The existing test SilentWaitLetsTheWindowBreathe checks that a silent wait is Accepted and counts how often that hook runs during it. The hook can do side work, but it cannot end the wait. PacketOutcome has only Accepted, Rejected and LinkFailed, so there is no way to say "the user stopped it".

I'm replacing the callback with a std::stop_token, defaulting to an empty token so existing callers without one still compile, and adding PacketOutcome::Stopped. The code suggests another route: have the callback return a bool meaning "keep going". A stop token is the standard way to carry cancellation, though. One stop_source can be shared by whatever asks to stop, whether a Ctrl+C path or a button, and by everything below LoadCommand. It also doesn't make every caller invent a lambda. The header comment on kReplySliceMs changes to say the slice bounds how long a stop request can go unnoticed.

The order inside the wait matters most. Each slice first looks for a reply. If bytes are there, they decide the packet as before. Only when the slice is silent does a stop request end the wait with Stopped. That way a stop never hides a verdict the modem has already given. A stop that is already requested before the wait starts should not cost a full slice. The port should get only a look at what is already there, so the call returns with no time spent. The packet is written before any of this, so a stop never leaves a half-written packet on the line. If the stop comes after the window has run out, the packet is simply Accepted.

Callers must change too. LoadCommand's Stopped helper has to handle the new outcome by logging that the load was stopped at the user's request and reporting a stopped load outcome. LoadCommand itself takes the token, checks it before opening the port, and passes it down. Any caller that used whileWaiting to keep a window responsive needs a look, because that hook is gone and the responsiveness has to come from somewhere else.

In the test fixture, the waitingCalls counter gives way to a std::stop_source, and Send passes its token. For the stop cases I need a port that requests the stop once the fake clock reaches a set time. A StoppingPort subclass of FakeSerialPort can do that after each WaitReadable, which is roughly what a user pressing Ctrl+C mid-wait looks like.

The parameterised cases should pin down five things. A stop requested before sending, with silence, gives Stopped with no time elapsed. A stop requested before sending, with a reply already there, still gives Accepted with no time elapsed. A stop at 200 ms of silence gives Stopped at exactly 200 ms, which shows it lands within one slice. A rejecting byte at 100 ms wins over a stop due at 200 ms and returns at 100 ms. A stop set for 5000 ms never fires, and the silent window ends at 1000 ms as Accepted. Every case also checks that exactly one write happened.